The capture sources do not follow the project's formatting style. Access specifiers sit flush left, and one-line bodies overflow the column limit, so automated formatting checks flag these files. Bring this clock file into line with the configured style. Behaviour must not change.

This file defines SystemSessionClock, which reads wall time from system_clock and monotonic time from steady_clock, sleeps with this_thread::sleep_for, and yields. It also defines system_session_clock, which returns a new instance in a shared pointer on each call. Its layout drifts from the formatter settings the other capture and app files are being brought to. The `public:` specifier sits at column zero instead of an indent of two. The one-line sleep_for override and the factory function run past the line limit those files now wrap at. Short bodies such as yield stay on one line.

The fix is to apply the formatter's output, not to hand-edit in a new style, so the result matches what the check produces. No identifiers, signatures or logic change, so callers and headers need nothing. The test is that the formatter's check passes unchanged on this file and that the existing clock tests still pass.